The end-to-end tests can run only one web program under Node, which is named by a single configured path. More than one web build may now exist, each a .js file, and each should get the same session and consistency checks as the Windows programs, so that no web build ships untested. Where no web program was built, none should run.

Right now sessionPrograms and allPrograms each append ZEKORA_WEB_PROGRAM if it is non-empty, so there can be at most one web program. I want the build to pass a list, ZEKORA_WEB_PROGRAM_LIST, with paths separated by '|'. That matches how windowsPrograms is already consumed: a function that returns a vector which both callers loop over. So I'll add webPrograms, which splits the string with getline on '|' and drops empty pieces. An empty list then yields no programs, just as the old empty-string check did, and a stray leading, trailing or doubled separator does no harm. Declaring webPrograms in the header lets other tests enumerate the web builds too.

The build side still has to define ZEKORA_WEB_PROGRAM_LIST instead of ZEKORA_WEB_PROGRAM. That needs a look in the build files. Tests that matched the name "zekora.js" exactly must now match any ".js" name: the expected "SPWo" tag, and the skip in EndsSoonWhenTheInterfaceGoesDuringALongSearch. A test should pin down that every listed .js program shows up in both program lists and that an empty list adds nothing.